When a close request reaches the manager window while the table designer's field dialog is open, or while an index or rename dialog shows its modal error box, the window and its child dialogs close. Code that is still waiting inside that modal loop then runs on destroyed objects. The manager window should refuse to close as long as one of its dialogs has a modal box up, and close normally afterward.

Today the table designer answers kCloseQuery with the busy answer only while m_progressPanel is visible. SqlCommandDialog has no kCloseQuery case at all, so its default returns 0. The close query therefore never asks whether a modal dialog is running over one of these windows. That dialog could be the field editor under actEditField, or the error box shown after a failed run. When the launcher sends kCloseRequest to its tool windows, the manager window tears everything down. The caller's stack frame is still suspended in the modal dialog's exec, and once the dialog returns it touches deleted widgets. I'll add a shared helper next to the other window utilities. It starts at QApplication::activeModalWidget() and walks up the parentWidget chain, returning true if it reaches the given window. A modal opened over a child widget counts too. TfSQL3table ORs this check into its existing progress condition, and SqlCommandDialog gains a kCloseQuery case that uses it. A per-dialog "busy" flag set around each exec would be the alternative, but every exec site would have to remember to set it. The helper catches any modal parented to the window or one of its children, including ones opened by library code.

The designer test sends kCloseRequest from inside the field dialog. It flushes deferred deletes and checks that the manager pointer survives. It also checks that the edited note is kept, that kCloseQuery returns 0 afterward, and that the window then closes. The dialogs test covers index and rename with an application-modal QDialog parented to each one.